kvbench has no way to measure the plant scenario today. It can only benchmark exchange, serial, config, poll, startup, silent, bridge, sparkplug and cli. I want a "plant" benchmark that can be selected by name and that also runs when no names are given. That puts its figures in the Markdown table next to the others.

The driver keeps a static list of name and function pairs in benches(). A name given on the command line is looked up in that list, and running with no names goes through all of it. The bench header does not yet declare a plantBench(const Settings&) returning std::vector<Row>, and nothing registers it, so the benchmark can't be reached. The fix that fits this design is a declaration in that header and one more entry, {"plant", bench::plantBench}, placed after "cli". That keeps the order of the table's rows, and "plant" rows come last. I'm not adding a separate flag or a special-case branch; the existing dispatch handles it.

Two more places list the benchmark names, and both need "plant": the header comment showing the command line, and the usage() message on stderr. Otherwise the help text falls behind. A check should confirm three things. "kvbench plant" runs only that benchmark. A bare run includes its rows. An unknown name still gets usage with exit status 2. With --quick, plantBench should probably finish quickly, but that depends on its own implementation, which I still need to look at.